Files written and closed by other code, such as the call records, may still not be on disk after a crash or power loss. Neither their contents nor the directory entry that names them is guaranteed to persist. We need a platform call that makes such a file durable, reporting an errno on failure.

The platform layer already publishes and discards temp files through PublishFile and DiscardFile. There is no way to take a file that some other code wrote and closed and push it to stable storage. Closing a descriptor does not flush the page cache, and a newly created or renamed file also needs its parent directory flushed, or the name can be lost even when the data survives. So I reopen the file read-only with O_CLOEXEC and fsync it. Then I open the parent directory with O_DIRECTORY and fsync that too. A bare filename has an empty parent_path, so in that case I fall back to ".".

I return errno instead of throwing, to match the header comment: 0 on success, otherwise the errno of whichever step failed. I stop early on the first failure and always close each descriptor. A test should cover a missing file returning ENOENT, and a success path returning 0 for both a relative bare name and a nested path. Callers in the records code still need a look to decide where to invoke this.